When a phone-book entry held on the handset is opened in the entry editor and "登録" is pressed without edits, it can be refused. This happens when a stored field breaks today's rules, such as a name with a forbidden sign. The check should apply only to fields the user changed. A field left as shown should go back byte for byte. The name and the reading must stay required.

Right now CheckPhoneBookEntry looks only at the entered texts. It checks the name, reading, mail and phone number in that order, each for emptiness where required, for length against its limit, and for allowed characters. A stored entry with, say, "a!b" as its name or a non-ASCII mail address therefore cannot be saved again, even though the user never touched those fields. I will give the check a second argument holding the texts the dialog was opened with, defaulting to empty. A field equal to its loaded text skips its length and character checks. The emptiness checks for name and reading still run first. With an empty default, a new entry is checked exactly as before.

The dialog has to keep the texts it was given, probably as a const member. It should also show and read the fields so that an untouched field round-trips to the same CP932 bytes, otherwise the comparison never matches. ShowCp932 and EnteredCp932 still need a look on that point. The tests should pin several cases. An untouched bad entry passes. Changing any one field brings back that field's own Invalid failure. Emptying the name still gives the required message, and an empty entry against empty loaded texts still needs its name.